The adapter code logs through its own private trace header, with its own set of level names (ATRACE_ERROR, ATRACE_WARNING, ATRACE_FLOW, ATRACE_POWER). Other parts of the driver use the shared driver trace facility. Two parallel ways of naming trace levels make filtering and reading traces inconsistent, and they leave a second header to keep in step. The adapter, stream, transfer and volume code should trace through the common driver facility and its level names. Every message, its arguments and the conditions that emit it should stay exactly as they are.

Today this file includes adapter_trace.h and passes ATRACE_* levels to TraceEvents. It uses ATRACE_WARNING for unsupported interface queries and for too few transfers. It uses ATRACE_FLOW for performance parameters and Init success, ATRACE_ERROR for failed device-mode sets and for pin lookups in IntersectPinFormat, and ATRACE_POWER in PowerChangeState. The same private header and names appear in the stream-control file, the transfer and repacking file, and the volume/mute file. The only thing adapter-specific about the tracing is the spelling of the level names. The TraceEvents call shape itself is the same everywhere.

The need is consistency, not a behaviour fix. The driver has a shared trace header, driver/trace.h, and the adapter sources should use it and its TRACE_LEVEL_* names. Then one vocabulary of levels covers the whole driver. Whoever reads or filters traces sees the same level for the same kind of event, and the adapter-only header stops being something that can drift.

One option the code suggests is to keep adapter_trace.h as a thin shim that maps each ATRACE_* name onto the shared level. That would touch fewer lines, but it keeps the second vocabulary alive, and it invites new code to keep using the old names. I would rather switch the include and rename each level at its call site: ERROR to TRACE_LEVEL_ERROR, WARNING to TRACE_LEVEL_WARNING, FLOW to TRACE_LEVEL_FLOW, POWER to TRACE_LEVEL_POWER. The renaming is one-to-one, so no message changes severity. Whether adapter_trace.h can then be deleted depends on whether anything else still includes it, and that needs a grep before I drop it.

The points to watch are small but real. The shared header must actually provide all four levels, including FLOW and POWER, which are less usual than ERROR and WARNING. If either is missing, it has to be added there rather than faked locally. I need to check that TraceEvents in the shared header takes the same arguments and format conventions. The messages rely on %u, %d, %s and 0x%08X with ULONG, LONG and NTSTATUS arguments, and a different printf-style backend could warn or misformat them. The longer level names push some calls past the line limit, so several calls rewrap. Those are formatting-only; the format strings, the argument order and the surrounding conditions, such as the outputDelay comparison in OutputReady or the PowerDeviceD0..D3 range check, stay as they are.

Beyond this file, the same include swap and renames go into the stream-control file (ChangeFormat, StartStream), the transfer file (ConvertFrames, the byte converters, SubmitRenderTransfer), and the volume/mute file (SetMute). A grep for ATRACE_ across the tree should come back empty afterwards. If the shared header pulls in different prerequisites than the old one did, some file may need an extra include. Byte-order helpers are a likely case, since the USB header gains common/byteorder.h alongside this work, so the build will tell me.

As for testing, there is no logic to unit-test. The real checks are that every translation unit compiles against the shared header with no ATRACE_ references left, and that format-string checking raises no new warnings. A trace capture over a start, stream, stop and power-cycle sequence should show the same messages as before under the shared level names. ERROR and WARNING events should appear at those severities, and flow and power events should be filterable the same way as other driver components.